Finished games leave no lasting record per user beyond the running averages, so progress over time cannot be charted. Every game that ends by itself should be saved to the user's history with its score, levels, accuracy and intelligence. Games the player quits should not be saved.

Today the header of TypingGame holds only the game's own state. FinishGameScores folds the game's accuracy and intelligence into m_context.averages, writes them through m_storage and sets m_historyFilled. Nothing outside the class hears about a single finished game. I want the game to hand out a GameRecord at that point. I prefer a std::function hook set through a setter over giving TypingGame a RunHistory, because the history needs the program state and a clock, and TypingGame should not own either. The receiver, probably RecordGame in the shared history code, fills in endUtc from its own clock. That is why the comment says the time is the receiver's.

The hook is optional. If nothing is set, FinishGameScores must behave exactly as now. It should fire only inside the branch that fills the averages, so games the player ends do not report. The caller still has to install the hook. A test should pin down that one natural finish gives exactly one record with the right user section, name and figures, and that a quit game gives none.